The component init object sets up its memory pool by reaching into the global buffer-pool singleton. The caller cannot choose which pool gets the component preset, and tests cannot hand in their own. The init path should fill whatever pool its caller supplies. The C entry point keeps using the library's shared pool.

Today InitCmpSys locks m_mutex and returns early once m_initialised is set. Otherwise it calls InitMemPool and InitDomainDir and marks itself initialised. InitMemPool calls init_bufpool(1) on utility::Singleton<CBufPool>::instance(). That hidden global is the only reason the implementation file includes ObjectPoolBase.h. The same untangling is under way elsewhere: CmpServer now receives its peer context, init object and router; CTaskMgr receives a router; the peer connection receives its local id. So CCmpInit should take the pool the same way.

I'll pass a CBufPool& into InitCmpSys, which forwards it to InitMemPool. In the header, a forward declaration of CBufPool is enough. The once-only guard stays as it is. That means a second call with a different pool is silently ignored; the header comment should say the pool is filled "once". librylcmp_init and the fuzz harness both pass the singleton pool, so behaviour stays as it was. A test should check that the given pool gets init_bufpool(1) and that repeat calls do nothing.